When a pixel image breaks several rules at once, pix_validate reports the negative-size error before the rowsize and missing-data errors. The expected first-failing-rule order is: format, then rowsize, then data, and only then negative size. The reported message should follow that order so callers get predictable, matching errors.

Right now pix_validate checks the format flags, then checks for negative w or h, then compares rowsize with pixsize times w, then looks for data when w and h are both nonzero. An image with h = -2, w = 3, pixsize 1 and rowsize 2 therefore gets "Pixel image sizes must not be negative". The expected answer for that image is "Rowsize must be at least w*pixsize." In the same way, an image with w = 2, h = -2 and no data should give "No Pixel Image Data Is Present". The negative-size test is our own addition and should not get ahead of the four established rules.

The fix is to move the negative-size test after the data check, next to the offset check. Nothing ahead of it depends on it. The rowsize comparison is done in int64_t, so a negative w only makes the right side smaller. The data check is just a null test. A negative width with valid rowsize and data still gets the negative-size message. The test table should cover both of the new cases, and the "negative width" case should keep its message.